Some callers need to open a source (a numbered device or a path) and get back the opened device, its partition entries and the chosen partition, without starting a full scan. Today the only entry point is the scan routine, which always goes on to scan and build. Expose the open-and-validate step on its own, with the same error codes and messages, so other commands can use it.

Right now ScanSource does everything in one go. It picks OpenNumbered when the source is a number and no file by that name exists, and OpenPath otherwise. It then rejects a missing device or one with a sector count of zero, giving "<name> is empty (no medium?)" and EXIT_DEVICE_OR_TARGET, and after that it sets up the scan and build callbacks. Both helpers sit in an anonymous namespace, so no other code can reuse just the opening step. I plan to split off that first half as OpenSource. It fills caller-owned entries, chosen and hasChosen, and resets hasChosen to false at the start so the caller never reads a stale value.

ScanSource then calls OpenSource and carries on as before, so its behaviour should not change. I am keeping the output pointers instead of returning a struct so OpenNumbered's signature stays as it is. OpenSource is not static, so it probably needs a declaration in the matching header, and that still needs checking. A test should cover three cases: a numbered source versus a path that happens to be numeric, the empty-device error message and code, and hasChosen coming back false when the path route is taken.